The bookmark panel gives no way to link two articles. To create an internal link between the articles behind my bookmarks, I have to leave the bookmark tree, open each article and work from the reading frame. I want a "Связать" command in the bookmark context menu. It should take the first selected bookmark's article as the source. The target should be the second selected bookmark's article, or, if there is no second one, the article in the current tab. The command should open the full link dialog so that both ends can still be changed. Pages showing either article should refresh afterwards. The bookmark editor's link field should also use the proper link editor.

Today the bookmark panel's context menu offers open, edit, source statistics (Ctrl+I) and the move, copy, cut, paste and delete commands. Nothing there links articles. The panel already knows what is needed. Every selected node that is a bookmark carries a record with a shlokaid. The main window also hands the panel a CurrentArticle callback that returns the current tab's article id, with id < 1 meaning no article, and fills in the selected text. The reading frame is moving to a shared TfmiLinkEdit dialog and shared article commands, so the panel can reuse these rather than build its own small form.

I will add an acLinkArticles action under acSourceStatistics in pmZakl. In adaptMenu it is enabled only when the node is a bookmark. LinkArticles gathers the distinct positive shlokaid values from selectedNodes(), keeping them in order and skipping folders and records without an article. If that list is empty it returns false. The first id is the source, and the target is the second id when one exists. With only one id I ask CurrentArticle. I use the current tab's article only when it is positive and differs from the source, because linking an article to itself makes no sense as a default. If neither source gives a target, the dialog opens with the target empty and the user chooses one.

I prefer the full TfmiLinkEdit to a prebuilt type-and-comment box, because the task asks that both ends stay editable. I call Clear, then SetSource(ids[0], true), and seed frTarget only when a target was found. Validation goes through LinkRefusal via the dialog's Check, so a bad link is refused inside the dialog and not after it closes. After OK I read sourceId() and values() back from the dialog, since the user may have changed the source. Then I call AddArticleLink. It can throw EVelmarError, so I catch that and pass its message to tell rather than letting it escape into the event loop. Only when the link really was added do I emit a new articleLinksChanged(from, target). The main window connects that signal and reloads the pages of both articles.

To keep this testable I follow the existing pattern of ExecEditor and AskFileName. The panel gets ExecLinkDialog and ExecEditLink std::function members, defaulting to exec() == Accepted, which tests can replace with callbacks that fill in the dialog and return true or false. A null ExecLinkDialog counts as cancel.

The bookmark editor's AskLink hook gets wired as well. It builds a TfmEditLink over the corpus, parented to m_editor, and returns GetLink() on OK or an empty string otherwise, again through the replaceable ExecEditLink. This needs forward declarations of TfmiLinkEdit and TfmEditLink in the header, and includes of the article commands, art_select and both link dialog headers in this file. The header also needs the new signal, which I still have to declare next to bookmarksOfArticleChanged.

Tests should cover several cases. Two selected bookmarks should make the second one the target. One bookmark plus a CurrentArticle result should use the current tab's article. When CurrentArticle returns the source itself, the target should stay unset. Duplicate shlokaids and folders in the selection should be ignored. The action should be disabled on a folder. Cancelling should add nothing and emit nothing. A successful link should emit articleLinksChanged with the from and to ids as they came back from the dialog. A thrown EVelmarError should reach tell and make LinkArticles return false.